The EQ display repaints the whole component on every tick where the analyser's trace has moved. With audio playing, the trace moves nearly all the time, so the display repaints in full at the timer rate even when only a narrow stretch of the spectrum changes, for example around a steady tone. That costs the host far more painting than needed.

When only the trace moves, the display should repaint just the part that changed. The picture on screen must still match a full repaint exactly: no stale columns, torn labels or seams in the filled areas.

Today timerCallback compares the new analyser levels with shownLevels, and the drawn values with shownValues. If either differs, or a marker is held (selectedBand >= 0), it stores both and calls repaint() on the whole component. The curve, the markers and a held marker really can change anything, so those cases should keep the whole repaint. When only the trace moved, though, I know which analyser points changed. I can find the first and last moved index and repaint a band of columns covering them, at full height. The trace and the areas under it fill vertically, so a full-height strip is simpler than working out a tight box, and probably not much bigger.

The hard part is making the strip wide enough that a partial paint equals a whole paint. A point shapes the spline pieces up to two points either side of it (splineControls reaches from j-1 to j+2). So I widen to the x of point first-2 and last+2, plus a few pixels for the glow's half-width and its antialiased edge. Near the ends, with first <= 2 or last at or past analyserPoints-3, I go to the component edge. The floor under the trace is built in steps floorStep columns wide, and the moved pieces decide each step's height. A strip that cuts a step would leave part of it at the old height, so I snap left and right out to whole steps measured from the plot's ceil'd left edge. That means floorStep has to move up to the top of the anonymous namespace, since the new function uses it before its old definition.

Labels need the same care. If a repaint's edge cuts through a frequency or gain label, the glyphs' edge pixels come out a few levels off. So I collect the label areas from labelledFrequencies and gridGains and widen the strip to cover any label that straddles either edge. I'll put this in a private columnsOfPoints(first, last) returning an integer rectangle, and update the header comment on timerCallback to describe the new behaviour.

Another approach the code suggests is repainting each moved point's neighbourhood as a separate rectangle. But a steady tone moves a cluster of points, and several separate rectangles would multiply the label and step edges I have to reconcile. One first-to-last span is simpler. If nothing moved, I return without painting, so a still picture still costs nothing.

The test should act like a host's screen. It paints the editor whole once. Then, for each tick with a tone playing, it paints only the areas the editor marked and compares that against a whole paint. It needs a processTone helper that keeps its phase running between calls. The pixel comparison needs a small tolerance, because the renderer rounds partly covered pixels at a repaint edge by a few levels, while a missed column would be off by far more. The test should also show that the marked area is smaller than whole repaints would be.